Frames that come back from CamFrameWait and CamFrameWaitNext say nothing about when they were made or when the host received them. Callers who sync or order frames have to take the time themselves after the wait returns, which can be well after the frame arrived. Every returned frame should carry the camera's own timestamp and a host wall-clock receive time. Programs built against the older, shorter frame record must keep working unchanged.

Today the device interface's Wait and WaitNext only set frame->receiveStatus and the picture fields. CamFrame now has timestamp and receiveTime, but a device writing them straight into the record is wrong. CamFrameAnnounce will also accept frames whose frameSize ends at offsetof(CamFrame, timestamp), and such a record has no room for them. So I want the devices to write into a FrameTimes struct that the core owns. The core then copies the times into the frame only after checking that the frame was not announced with the short size. The contract comment must state this, so that no device writes the record directly. For WaitNext I keep the existing rule that *frame is one of the queued frames, and I add the times argument.

A zero means the device cannot tell. For receiveTime the core then falls back to CLOCK_REALTIME at the moment the wait returns. For timestamp, zero stays in the record. Aravis can fill both values from the buffer's timestamp and system timestamp, and the system timestamp is taken nearer arrival than our wait. The simulator has no host receive time. It stamps a camera clock measured from when it was opened, clamped to at least 1, and stamps stream frames at their due time so that frames are one period apart. Tests should check three things: receiveTime is non-zero and near the real time; simulator stream timestamps advance by the frame period; and a frame announced with the older size gets no writes past its end.